When a note's reminder is saved while a background reconciliation is starting, the reconciler can overwrite the fresh crontab line. It writes the line for the date it saw when it read the loaded notes. The saved reminder then fires at the old time, or not at all, until some later reconciliation happens to fix it. A save made after the reconciler has looked at the notes must survive: the crontab should end up holding the saved line. There should also be a test that reproduces this race reliably.

The reconciler is built around a function that returns the loaded reminders, keyed by note file, as a type and a date. It calls that function on the main thread. The worker then takes the lock and brings the table in line with that snapshot. Nothing ties the snapshot to the moment the lock is taken. If a save's own crontab edit lands between the look and the locked run, the run sees a line that differs from its stale snapshot. It "repairs" the line back to the old date, and the request that prompted the save may already be spent.

I don't want the run to trust or merge whatever line it finds. It can't tell a save's line from a stray one. Instead, I want it to notice that the table was written by someone else since the look, and then look again. The crontab code gets a process-wide count of written tables, and run reports through a new out-parameter whether it wrote itself. The reconciler can then probably compare the count taken at the look with the count afterwards, minus its own write. If another write happened in between, it schedules a fresh pass with a new snapshot. The header change to run's signature and the new writtenCrontabs function have to go in with this. I still need to check that the retry logic and the counting of failures before a run remain consistent with an extra pass.

The test starts from an empty table and writes the note with the saved date. On its first call, the loader writes the saved line with replaceCronLine, standing in for a save racing the look, and returns the stale date. Later calls return the saved date. The test expects two reconciled signals within its timeout, and the crontab to hold exactly the saved line.